The file-handling sources no longer match the project's formatting rules. Some include blocks are not in alphabetical order, with platform/file_system.h placed before platform/executable_info.h. A few statements also run past the column limit, such as the stem/ext declaration in GetUniqueFilePath and the SelectFolder check in GetPastaDef. The goal is a formatting-only cleanup that leaves behaviour unchanged, so the formatter check passes and later diffs stay limited to real edits.

This file's include block lists platform/file_system.h ahead of platform/executable_info.h. Everything else in the block is sorted, so the formatter flags it. In GetUniqueFilePath, stem and ext are declared together on one line that is too long. In GetPastaDef, the if that calls SelectFolder and returns s when the dialog is cancelled sits on one overlong line. None of this is a logic problem; it is only layout drift from the configured style. The same pattern shows up in the neighbouring file, date and zip sources, and in some headers and registration code, so I am doing all of them as one pass.

I will swap the two includes and break the long statements where the formatter would break them. I keep stem and ext as one declaration continued on an aligned second line, and put the early return on its own indented line. I am not splitting the declaration in two or adding braces. That would be a style change of its own, and the formatter would not produce it. Include order only matters if a header depends on another being included first, so the build needs to confirm the new order still compiles. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean on these files.